Scanning a large key file is slow, because every line is fully parsed as a KeyLine even though almost no line can match the phrase. Lines that cannot possibly answer should be rejected cheaply, and results must stay exactly the same.

Right now foundWhole builds a KeyLine from every line's text, checks hasAlternatives, and only then looks at scanKey against the phrase. In a large file nearly every line fails, so most of the time goes into parsing lines that were never going to answer. PreparedPhrase already offers mayHold, which asks cheaply whether the phrase can hold a given key's first characters. I'll run it on the raw text before constructing KeyLine. A line only answers through its whole key or its first key word, so the pre-check has to let through a line if either one passes mayHold.

I take the key to be the text before the first '^' searched from position 1, and I reject lines shorter than 2 or with no such caret. That assumption about line layout needs checking against how KeyLine itself splits the key. Leading spaces are skipped before the first word, and the word ends at the next space. An all-space key is rejected. Tests should confirm that the hits are unchanged, including hits found only by the first word, lines with leading spaces, and lines that have no caret.